When a scrolled page or the calculation window is made larger while scrolled, for example by maximising or by dragging its edge, the controls are drawn in the wrong place. Labels and buttons keep drawing their text and frame where they stood before, offset by the scroll, until something lays them out again. They should stay in place and follow every scroll, including one that a size change causes.

Right now ScrolledContent derives from wxScrolled<wxPanel>, and CalculationCanvas from wxScrolled<wxWindow>. Both rely on wx to move their children. The header comment I'm writing describes what goes wrong when a resize shrinks the range past the current position. Where the whole content then comes into view, wx sets the position back to the start without moving the children. Where it does move them, it does so while GTK is sizing the window, and GTK ignores the relayout request. So the children stay off their place by the scroll amount. I don't want to patch each class separately. A template mixin over the scrolled base can serve both. It remembers the position the children were last moved to. After AdjustScrollbars, it scrolls them by the difference from that position. If the view start changed, it uses CallAfter once to queue a GTK resize of each child after sizing has finished.

ScrolledContent::ScrollWindow keeps its HiddenChildrenMovable guard and must call through the mixin, so the record is kept up to date. The constructors of both classes move to the new base. On platforms other than GTK, the relayout helper does nothing. A test should scroll a page, maximise and then restore the window, and compare the labels' pixels with how they first looked, shifted by the scroll. Each label should draw its text where it stands.